The immediate-mode terrain's quad count comes from a separate counting helper that never draws, so the number the start-view budget test checks can drift from what a real frame sends. The test should count through the same cell walk the drawing uses, and the draw-free shortcut should go away.

Right now immediateTerrainCount is a thin wrapper. It calls visitImmediateCells with a do-nothing visitor and returns the count. Its header comment calls it "the count a frame would show, without drawing". The start-view budget test uses it, and so does the immediate LOD unit test. The wrapper adds nothing beyond the walk, but it gives a second entry point that a frame never goes through. Once the budget test moves to running real frames on a GL test context, through the shared frame start and each program's own terrain drawing, nothing else needs the wrapper. So I drop its declaration and its definition. I could keep it as a convenience for tests, but then the name would keep claiming a separate path.

In the LOD unit test, the three expectations call visitImmediateCells directly with an empty generic lambda. The expected counts stay the same: 16+1, 9+1 and 81+1, for eye heights 32 and 64 with coefficient 2.0 and the on-point eye with 1.0. The comment says the count comes from the cell walk that the drawing sends its lists from. I should grep for any other caller of immediateTerrainCount before removing it.